Benchmarks that time a command through to paint are noisy. A background thread may still be preparing pixel memory for the next snapshot when timing starts. Benchmarks need a way to let that preparation finish first, the way a person's pause between commands would, so the timings are stable and comparable.

Right now preparePixelsInBackground holds a function-local static Preparer. Nothing outside that function can reach the instance, so callers cannot learn whether its thread is still working. The Preparer already has a lock-guarded join, which its destructor probably uses, but nothing public calls it. In the editor benchmark, timeToPaint starts its timer right after processEvents. Any preparation the previous command kicked off is then still running, competing for CPU or memory, or not yet finished, so the next measured command may not find its buffer ready.

I'll move the instance into a preparer() accessor and add a wait() method that takes m_mutex and joins the thread if it is joinable. I'll expose it as waitForPixelPreparation, declared in the header and marked as meant for benchmarks. A condition variable isn't worth it, since joining is enough here. Calling wait when no preparation is running must return at once. The bytes >= kPooledFrom gate stays as it is. timeToPaint calls the wait after processEvents, and the new load-to-paint benchmark relies on that same path.